In two places in the interpreter loop, after a step that can run a release hook, the running frame and its base pointer are found again by hand-written lines. The other such places share one form. These two should use that form too, so every re-lookup behaves alike and cannot drift.

Today, after dropSlotsAfter, the loop assigns f from _frames.back() and bp from _stack.data() plus f->base by hand. In the table-pick path it calls hold.reset() and then does the same two assignments. Both are needed because a release hook may use the machine, so the frame list and the stack can move. I will use REFIND() in the first place and DROP(hold) in the second. I still need to confirm that REFIND sets f and bp exactly as the hand lines do, and that DROP releases the held value before it re-finds, not after. That order matters: the release is what can move the stack, so re-finding first would leave bp pointing into old storage.

I prefer the shared forms to keeping the copies. If the re-lookup ever has to refresh more cached state, a hand copy would silently miss it. The surrounding behaviour stays the same: a break after the slot drop, then PICK_TABLE and THROW_ERR when !ok. A test should run a release hook that grows the stack or pushes frames during each of these two steps, then check that execution goes on with the right frame and slot values.